In the statistics window, Tab and the arrow keys do nothing useful. Keyboard users cannot move between the table, the chooser and the buttons the way they can in an ordinary dialog. Keyboard navigation between these controls is wanted so the window is usable without a mouse.

The main loop in main pulls each message with GetMessageA and always passes it to TranslateMessage and DispatchMessageA. The statistics window is a plain overlapped window, not a dialog, so nothing turns Tab or the arrow keys into focus moves among its child controls. Those keys just go to whichever control has focus. The usual fix is to offer each message to IsDialogMessageA with the statistics window's handle first, and skip translation and dispatch when it handles the message. Doing it in the loop avoids subclassing every control to catch Tab myself.

The window is created lazily by Show and may not exist yet, or may be gone. So I get it through frame.Statistics() and check both that the pointer and Hwnd() are non-null before calling. That means including the window's header here. For tab order to work, the controls probably also need WS_TABSTOP, and I still need to check that. A manual check should cover Tab cycling through the controls, arrows moving within the chooser, and the main frame's keys working unchanged.